Four places read a whole file with a size cap: font files, two picture readers and script files. Each uses its own copy of the code and words its errors its own way ("Cannot open font file", "it holds N bytes", sizes in MiB). Users should get one consistent wording for an unopenable, oversized or short file, whatever kind of file it is.

familyOfFontFile opens the font with FileByteSource::open and checks the size against maxFontFileBytes. It fills a QByteArray through readAt and writes its own messages: "Cannot open font file", "it holds N bytes; font files of at most…", "it ended early". The picture readers and readScriptFile carry near copies of this code, each with different text. I'll put a single templated readWholeFile next to openFileForReading. It goes through openFileForReading so that open failures read "Cannot open file PATH: reason". Too-large files get one helper message that shows whole megabytes when the cap divides evenly, and the caller supplies a kind string such as "a font file". The template covers QByteArray and std::string, so none of the callers needs an extra copy.

In this function I simply forward bytes.message(). The Qt check stays, and "Cannot load font file … not a font Qt can read" is unchanged. Tests must now expect "Cannot open file" for missing files and FIFOs, and "it is larger than 256 MB, the most a font file may hold" for the huge file.